The name given to readings recovered beside a workbook that is about to be replaced always carries the wall clock's date and time. The rest of a logging session can run on the session's own clock, which a test or a simulated run may set. So the recovered file's name does not match the time the run lives in, and a test cannot predict it. The stamp in that name should follow the session's clock when there is one, and the wall clock when there is not. The workbook name the logging window proposes should be stamped the same way.

Right now RecoveredNameBeside makes its path absolute, falling back to the name as given if that fails. It then reads std::time, converts with localtime_r, formats "%Y%m%d-%H%M%S", appends "-recovered-" and the stamp to the stem, and counts up "-2", "-3" until it finds a name that does not exist. LogSession::Start calls it while its environment_ already holds a clock, and the logging window builds its own stamp through QDateTime. So there are two stamps, and both ignore the session's clock.

I will pull the stamp out into FileNameStamp(cellpump::Clock*) and declare it in the header so the window can call it and drop QDateTime. With a null clock it keeps the current localtime_r and strftime path, so behaviour without a clock stays as it is. With a clock, Now() gives a spreadsheet serial. I convert that with sheet::DateFromSerial and format the year, month, day, hour, minute and second with snprintf into the same shape, casting the seconds to int since that field is probably fractional. RecoveredNameBeside takes the clock and passes it on. The header only needs a forward declaration of Clock. Start passes environment_.clock.

A test should set a fixed clock and check the exact recovered name, for example "run-recovered-20261216-190102.xlsx". It should also check the "-2" suffix when that name already exists, and that a null clock still gives a stamp of the same width. Rounding of the seconds near a whole second might be worth a look: the fraction is truncated, not rounded.